The single-bridge reset wait and the gang's per-nest comeback each decide on their own whether a bridge at a path "answers" and what serial it carries. The gang path opens the bridge and then reads the serial a second time. The "did not answer within N s of its reset" message is built inline in only one of them. As a result the two paths can drift in how they recognise a returning bridge and in how they report one that never came back. Both should judge a returning bridge the same way, read its serial once, and report a missed reset with the same wording.

Today `resetAndWait` calls `openBridgeAt` directly for each candidate path, skips the path if the open fails, and then calls `CP210x_GetPartNumber` itself. It returns the handle if the part number reads and the bridge is either its own path or known by serial. Otherwise it closes the handle and names the candidate only when it answered and is not its own path. `answersAt` already does the open-and-part-number check but throws away what `openBridgeAt` read of the serial. That is why `comeBackAnew` calls `readSerial` again after it, and why `resetAndWait` cannot use it.

I'll have `answersAt` optionally hand back the `OpenedBridge` through a pointer that defaults to nullptr, so existing callers keep compiling. It fills that result before checking the status, so the caller sees it even when the open fails. `resetAndWait` then asks `answersAt` and drops its own part-number handling. When `answersAt` returns false it has already closed any handle it opened, so the caller must not close it again. The naming condition becomes just `name(candidate)` after the close. That is equivalent to before: an own path that answers always returns, and a path that does not answer is skipped. `comeBackAnew` uses the carried serial instead of a second read. I'm moving the timeout outcome into `notBack(path, watch)` so the gang's reset wait can probably produce the same text. The gang side also moves its loose poll and patience constants into a default `Watch`, and `sleepMilliseconds` gets a nullptr default so that works. I'd rather widen `answersAt` than add a second helper that returns both things, because one definition of "answers" is the point.

Tests should pin down a few cases. A candidate that opens but fails the part-number read is neither taken nor named. A bridge under a new name carrying the just-written serial is taken. The old serial is accepted only when there is exactly one newcomer. The timeout detail keeps the "did not answer at … within … s of its reset" wording, with the patience in seconds.